Today the sandboxed board's clock always runs with real time, shifted by an optional offset. That means examples and tests cannot show exact, repeatable times. I want an opt-in clock that stands still at a time given in a file under the sandbox root. Tests should be able to change that time while running, and setting the board's clock should update the file, so output with times in it is deterministic.

At present SandboxEnv::Now returns PosixEnv::Now plus clock_offset_, and SetClock turns the requested time into a new offset from the host clock. Any time the device prints is therefore real time, shifted, and it moves between runs. For fixed-time examples I want a mode where the time comes entirely from a file, <root>/sandbox/clock, holding decimal seconds since 1970. Like no-pauses, the mode is chosen once, in the constructor, by checking whether the file exists. Because it is decided at start, a run never switches clock models halfway through. I keep the mode flag as a plain bool beside no_pauses_.

In the fixed mode, Now rereads the file on every call, so a test can move the time between steps. The file may be read while it is only half rewritten, so a failed read or a failed parse keeps the last good value. That value lives in an atomic fixed_time_, starting at 0. SetClock stores the new time and writes it back to the file, so "date -s … && hwclock -w" behaves sensibly. The offset logic is left alone. A test should pin down that edits to the file show up in Now, that a garbled file keeps the previous time, and that SetClock rewrites the file. The header comment also needs to describe the mode.